The result store refuses writes whose text is not valid UTF-8. A user name, sample name or object name can carry such bytes, for example Latin-1 from an old file, a stray NUL, or bytes from the instrument. One refused write then holds up everything queued behind it. Such text should be stored in a readable form, with the bad bytes marked as U+FFFD. The audit trail's hash chain must still verify, and a result's data bytes must be kept exactly as given.

Today chainedEvent copies eventId, utc, user, kind, object and details straight from the NewEvent, and workstation from its own argument, into the stored AuditEvent. It then hashes them. resultToStore likewise passes every text field of the ResultRecord through untouched. When any of these holds bytes that are not UTF-8, the text columns of either engine reject the write. An event with "Jos\xe9" as user, or a result with "Cr\xe8me" as sample, can never be stored, and what waits behind it is stuck. I want to clean the text once, where the record to store is built, before eventHash runs. That way the hash covers exactly what is kept and verifyTrail still holds on reread. Cleaning inside each engine's insert would make the stored text differ from the hashed text and break the chain. I replace each malformed byte with U+FFFD. The unit test for validUtf8 pins that down for overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and it treats NUL as invalid too.

For results, I walk every text field through textFieldsOf, plus dataFormat. I leave data alone because it is payload, and sha256 is computed over those untouched bytes. Generated values such as uniqueId() and utcText are already valid, so they skip the cleaning. The engine test should cover several things. The event's user and object come back with U+FFFD. The result's sample is cleaned while its data stays byte-identical. verifyTrail holds afterwards.